Adding or removing a site should be refused when the site list's lock file, Tallyfox.ldb, cannot be used. Today the change goes ahead without the lock, so two programs could give two sites the same number. The user should see which file is at fault and why: in a message when adding a site, and in the site's error text when removing one. Separately, changes committed to Tallyfox.mdb stay in its log for as long as any program keeps the file open, and the service does so all day. A copy of Tallyfox.mdb alone then lacks them. Each finished unit of work should reach the file itself.

Today ListChange tries to take "Tallyfox.ldb". When another program holds it, the constructor calls the wait notice and waits. If the result is anything other than acquired, held_ is simply false and the caller carries on "as it did without one". The destructor releases the lock only if it was held. AddProject numbers a new site as 1 + the highest number ever stored. So when the lock cannot be used (a folder with files in the lock file's place, a file this account may not open), two programs can read the same highest number and store two sites alike. That open door is the bug.

I will make ListChange remember the lock file's path and the failure code that Acquire reports. It will expose whether it holds the lock, and a refusal text that names the file and describes the failure. AddProject shows that text and returns kFailed before it touches anything. DeleteProject sets the text as the site's error and returns false, and the site stays. I am rejecting the alternative of falling back to an in-process lock: only the file coordinates across programs.

One case needs care: the lock file can be removed while this program waits for it. No program deletes it on purpose, since whoever deleted it only made a new one to take. So I retry the take a bounded number of times. If it keeps disappearing, I report ELOOP, as a site's lock does.

For the log, I add a Checkpoint member that calls CheckpointDatabase on the connection. It must never wait, because the busy handler would stall for an hour. A reader on an older state simply leaves newer commits in the log for the next checkpoint or the last close. The ListChange destructor checkpoints before it releases the lock. The site code's store and hand-over paths call it too. Failures are swallowed, because the log keeps the data.

Tests should pin down three things. A copy of the file alone holds the rows after a checkpoint, even while another connection stays open. A checkpoint inside a transaction, or behind an older reader, reports false without waiting. Adding and removing a site are refused, with the lock file named, when that path cannot be used as a lock.